`diff -q` may report two files as identical when they differ only in line endings: one uses CRLF and the other LF, or one lacks the final newline. Brief mode should say "Files l and r differ" and exit with status 1 whenever the bytes differ at all, as a normal diff would.

The brief-mode tests in exactOutput_data only cover contents that differ as text, like "a\n" against "b\n", plus the identical case. They never check inputs whose lines are equal once breaks are stripped. The line splitter probably normalises or drops terminators. If so, "a\r\n" against "a\n", and "a\n" against "a", would match line by line, and -q would stay silent with status 0. That is wrong, because the files are not the same. For -q, the simplest correct rule is to compare the raw bytes, or at least make line comparison look at the break, and not to depend on the hunk builder. The full unified output for these inputs should still show the break or missing-newline difference, and that path probably needs a look too.

The tests should pin down both edge cases, the mixed break style and the missing final break. Each should give exit code 1 and exactly "Files l and r differ\n". The existing "-q same" row should still give 0 with no output.